The Windows build skips the CSystem test that checks quoted arguments and waiting, because that test relies on sh, printf, sleep and touch. We want Shell's quoting, waiting and window-style handling on Windows covered by tests instead of left untested.

Right now StartsWithQuotedArgumentsAndWaitsWhenAsked calls GTEST_SKIP on _WIN32, since the POSIX branch drives sh, printf, sleep and touch. So on Windows nothing checks that CSystem::Shell passes a quoted argument through whole or that it waits when asked. I will cover the same behaviour with cmd /c mkdir on a folder name with a space. If the command line were split at the space, the wrong folder would be created. I will turn the TempDir path's forward slashes into backslashes with std::replace, so the file needs <algorithm>, and then check is_directory right after the call. That check only holds if the call blocks until cmd finishes.

I will also try the string overload with "normal". My expectation is that the "...2" folder does not exist afterwards, but that is an inference about the overload's behaviour, and I will confirm it against Shell's implementation before relying on the assertion. Last, I will call Shell with a nonexistent program, so the test pins down that a failed launch returns without crashing or hanging.